The savegame constants still carry Polish names: SAVEGAME_BUFOR, SAVEGAME_ZAPIS, SAVEGAME_ODCZYT, SAVEGAME_NAGLOWEK and SAVEGAME_NAZWA. Most of the surrounding save API already uses English identifiers, so these few stand out and are hard to follow for anyone who does not read Polish. The goal is to rename them in English as SAVEGAME_BUFFER, SAVEGAME_SAVE, SAVEGAME_READ, SAVEGAME_HEADER and SAVEGAME_NAME, and to use the new names everywhere, tests included. Behaviour must not change. The save block tests should pass exactly as before.

Today the save-block tests allocate their scratch buffer with SAVEGAME_BUFOR and pass SAVEGAME_ZAPIS or SAVEGAME_ODCZYT to RODEDIZE_GAMEPLAY___SaveGame to choose between writing and reading. They give the same size to GAMEPLAY_SAVE___Check. Elsewhere, offsets are computed from SAVEGAME_NAGLOWEK, and file-name buffers are sized with SAVEGAME_NAZWA. In this file, both tests take a block of the played level and check whether it is accepted. One test covers numbers the well cannot draw, the other covers the well's depth per level. Both use only the buffer constant and the write mode.

This is a pure rename, so I keep the same values and the same call shapes, and I only swap the identifiers. I considered keeping the Polish names as aliases alongside the English ones. I decided against it, because two names for one thing is exactly the confusion I am removing. A single clean rename with every user updated in the same step is simpler. Everything that references the old names has to move together: the header that defines them, the gameplay save code, the effect modules' SaveGame functions, and the other test files, including the one that calls KopiujDaneSaveGame directly. Anything I miss will fail to compile, which makes leftovers easy to find. I leave the Polish names of other identifiers, such as KULKA_ODPOCZYWA and BLOK_GRY, for later.

No new test is needed. The existing ones are what pin this down. They should still build, the saved block should still be the same size, and the accept/reject result in each case should still match c.bAccepted.